The HTTP server has no way to expose health checks or metrics for operators. Behind a reverse proxy, every client appears as the proxy's address, so the per-address upload limit counts them all together. We need request counts and durations per route, queue lengths, and overload refusals recorded. We also need a separate admin address, configured by ADMIN_ADDR, that serves health and metrics with its own small connection cap. That address must stay up through an orderly stop so a load balancer can see readiness drop. Trusted proxies, set with TRUSTED_PROXIES, should supply the real client address.

Today serve() builds one Listener on options.port. Every accepted Session draws from the same Connections::open counter and options.maxConnections. A session reads a header, asks options_.admit for an Admission, and hands the request to a lane. Upload accounting in UploadsByAddress is keyed on the peer's asio::ip::address. Nothing is measured, and there is no second socket. An orderly stop calls stop() on every session and closes the connections that are waiting, which is the opposite of what a health endpoint needs during shutdown.

For the admin endpoint I'd rather reuse Listener and Session than write a second tiny server. I'll give each an "extra" mode. Listener takes an optional ExtraListener pointer. It picks either Connections::open or a new extraOpen counter, and either maxConnections or the extra's own cap. A refusal log line names which address hit its limit. Extra sessions skip admission and always run Lane::Inline with a small fixed body limit, 64 KiB. They do not put options_.errorHeaders on their own errors, since CORS makes no sense there. They ignore stopping: start() and stop() both check extra_, and write() only forces a last reply when the session is not extra. Because a stop doesn't wait on extraOpen, those connections can stay open until the process exits. The extra listener also needs to bind a concrete host. So I'll add listenOn, which parses "host:port", "[v6]:port" and ":port" and resolves the host with a numeric port. The bare-port form falls back to the existing listen().

Trusted proxies change what "client" means. The upload map becomes keyed on a string. Session computes req_.clientAddr from the peer plus any X-Forwarded-For headers via trustedProxies.clientAddress, and uses that address both for enter and for leave. Enter and leave must use the same key. Computing clientAddr happens after the header, while endUpload may fire from the destructor, so I'll store the key in uploadAddr_ rather than recompute it.

For metrics, Session keeps a metrics_ pointer that is null on extra listeners. When a header read begins it marks the request in flight and notes the start time. On write, countReply clears the flag and records status and duration, under admission_.metrics when the route provided one, or under other() otherwise. admission_ is reset at each header read so a failure before admission doesn't reuse the previous request's route. The destructor drops the in-flight gauge if a request never got a reply. Refusals are counted by kind: a 503 for an over-budget body, and a rejected post into the work or password queue. Queue lengths are cheapest to read when the metrics are collected. So serve() registers an onCollect callback that reads lanes.work and lanes.password. A guard unregisters it through stopCollecting before the lanes go out of scope. This is why Registry needs ids and a lock that waits out a collector that is already running.

Finally, options.onStop runs when a signal starts the orderly stop, before the listener stops. Readiness can go false there while the admin listener keeps answering. The main program also needs changes: it builds HttpMetrics, parses TRUSTED_PROXIES, and sets admit so that OPTIONS requests still carry their route's metrics.

Tests should cover several points. An extra listener answers during an orderly stop, and its connections don't block shutdown. Its cap is independent of the main cap. Its requests are never counted. An upload limit keys on the forwarded address when the proxy is trusted, and on the peer otherwise. Requests in flight go back to zero after errors and after dropped connections. Queue and body-budget refusals each show up in the refusal counts. listenOn accepts the three address forms and reports a missing port.